The parameter-binding section of this file is hard to follow. The anonymous namespace is closed and reopened several times. The exported helpers sit between private helpers. `bind_parameters` calls `bind_defaults` before `bind_defaults` is defined, so the file only builds if a declaration of it is visible elsewhere. I want the section reorganised: private helpers in one contiguous anonymous block, the exported helpers grouped after it, and every function defined before its first use. Behaviour must stay exactly the same. This is purely about readability and keeping the translation unit self-consistent.

In this part of the file, `definition_call` sits in an anonymous namespace. That namespace is then closed so `next_parameter` can be defined with external linkage, reopened for `parameter_without_default` and `bind_parameters`, closed again for `bind_defaults`, and reopened for `fresh_frame`. `bind_parameters` ends by calling `bind_defaults` when parameters remain after the supplied arguments. Yet `bind_defaults` is defined further down. Inside this file, that call therefore resolves only through a declaration coming from elsewhere, probably a header. If that declaration ever goes away or changes shape, this file breaks for a reason unrelated to its own logic.

The cleanest arrangement follows the real dependency order. `parameter_without_default` stays in the anonymous block after `definition_call`, and that block closes once. Next come the two externally visible functions: `next_parameter`, then `bind_defaults`, which needs `parameter_without_default` and now finds it already defined above. The anonymous namespace then reopens once for `bind_parameters`, `fresh_frame` and the rest. As a result, `bind_parameters` sees the definition of `bind_defaults` directly.

I considered the alternative the code almost suggests: leave everything where it is and add a forward declaration of `bind_defaults` above `bind_parameters`. That keeps the scattered namespace toggling and adds a redundant declaration, so I prefer reordering. I also thought about making `bind_defaults` internal, but that would change linkage. Other code may call it or `next_parameter`, so both keep external linkage and the same signatures.

The bodies must move unchanged. `bind_defaults` still sets `bind_mode` to 1, saves and overrides `stop_node` with `call`, runs the nodes, and restores both before checking for `RUN_FAILED`. It then reports "Argument error" at the source of the first parameter lacking a default. `next_parameter` keeps its counter of open calls, so a comma inside a nested call is not taken as a separator. Linkage needs care. `parameter_without_default` and `bind_parameters` must stay inside the anonymous namespace, and the exported pair must stay outside it, or a header declaration would no longer match. The header and any other callers should still get a quick look to confirm they expect these two names at namespace scope.

No test should need to change, since behaviour stays the same. The existing cases are still worth running: a call that omits defaulted trailing parameters, a call that omits a parameter with no default (expecting "Argument error"), and parameter lists whose default expressions contain nested calls with commas. Together they check that the moved functions still bind defaults, report missing arguments, and split parameters as before.